TForm8 exposes its bigger-window preview text edit as a public, writable member. The colourizer, and anything else, can reach in and even reassign it. Callers should only be able to read the preview widget, with the form owning the pointer. The tests that inspect the big preview need to keep working.

Right now TextColourizer reaches straight into form8_->ColouredTextPreviewRichEdit in several places. In Connect it wires the context menu for both previews, and RefocusText uses it to check focus. UpdatePreview and SetBackgroundColour1Click also use it, to render into the big preview and to repaint its background. Because the pointer is a public data member, any code holding a TForm8 could overwrite it. I want TForm8 to keep the member private and hand out a const accessor, Preview(), that returns the same QTextEdit*. The widget is still mutable through it, so rendering and palette changes keep working, but the pointer itself can't be reseated.

Every use of the old public name has to switch to the accessor. That covers both TextColourizer sources and the colourizer test that checks the bigger window mirrors the small preview. A few test expectations change: that the big window's plain text equals the sample, that the red foreground shows at position 1, and that it updates after SetText. Their behaviour is identical, so those existing checks are enough to confirm nothing broke.